The per-part statistics today record metre, downbeats and beat accents, but they cannot tell whether a rendered part sounds musical. Several faults go unmeasured: a single short note that jumps more than an octave away and straight back, how much the melodic line moves by step inside a chord, galloping rhythms, the balance of beats 1 and 3 against 2 and 4 in 4/4, notes at full velocity, and what the opening bar actually plays. Tests need these figures to catch such faults and to explain them when they fail.

PartStatistics currently holds counts such as metre bars and accented-beat bars, which measurePartShape fills in. None of them describes the line or the finer rhythm. I need new fields for that. spikes counts the spikes, and firstSpike, spikeBefore, spikeNote and spikeAfter keep the first one, so a failure message can name it. lineMoves and stepMoves count moves of the top note between onsets, but only moves inside one chord, because a jump at a chord change is expected. gallops is counted against onsetRuns so tests can judge it as a proportion. The strong- and weak-beat fields hold both onset counts and velocity sums, so a test can compare average accents. topVelocityNotes counts notes at 127. opening is a compact string of tick:velocity pairs for the first own bar, useful in failure output.

The defaults matter as edge cases. Counts start at 0 and the spike fields at -1, meaning no spike was found. opening stays empty when the first bar has no note. All timings are taken in the patch's own time through speed, with an eighth at 48 ticks. Spike detection only applies to one-voice parts with at least three onsets. The measuring code must fill every field. Tests should pin down a planted spike, a long-short-short gallop, and the beat-velocity split, which is counted only when the progression is in 4/4.